The meta-tag dialog writes only HTML 4 today. It offers legacy charsets, lets the user pick a page language, and takes only upper or lower case from the output. With the new HTML5 program option on, it should write HTML5 meta lines and offer HTML5 charsets, with utf-8 first. It should disable the language choice, since in HTML5 the lang attribute on <html> covers that. It should follow the option whenever the dialog is opened.

Right now MetaDialog::createSection passes output_.lower(), a case flag only, to metaLines, so the output can never be HTML5. The charset combo and the language box are set up once and never look at the option. Generator dialogs are moving to output_.style(), which probably carries both the case and the html5 flag. So I'll pass the style to metaLines and have showDialog adapt the widgets each time the dialog appears, because the user can switch HTML5 on or off between showings.

I'll add fitToStyle(bool html5). It always sets the language box's enabled state and its tooltip, which in HTML5 points to the "Określ wersje HTML'a" window and otherwise is empty. It refills charset_ from metaCharsets(html5) and selects index 0, but only when the mode differs from the cached html5_. That keeps the user's charset choice between showings in the same mode. The initial html5_ value needs checking so that the first call fills the list correctly. A test should check that the HTML5 charsets list utf-8 first, that the language box is disabled, and the exact meta lines produced.